The panel's text sizes are fixed pixel values. They ignore the font size the user picked on the desktop, so the panel looks too small or too large next to the rest of the system. A medium-weight title can also fall back to the regular face when the chosen family has no medium style, and then titles don't stand out. The panel's custom-drawn controls show no keyboard focus indicator, so keyboard users can't tell where focus is. The panel should scale its text with the user's font, keep headings visibly heavier, and show a clear focus ring when focus moves by keyboard.

Right now PanelStyle::font takes a copy of QApplication::font, overwrites its pixel size with the number the caller passes in, and sets the requested weight. The caller's number is an absolute pixel size, so the user's chosen font size has no effect on any panel text. The weight is also applied blindly. If the family has no face at that weight, Qt's matching can pick the regular face, and a medium title then looks like body text.

I want the sizes the callers pass to stay design sizes, with body text at 13. Each size becomes a ratio against the application font. If the base font has a point size, I scale that point size by size/13. Otherwise I scale its pixel size and round. I start from a default-constructed QFont and set only the size and weight, so the family keeps following the application font. For the weight I walk QFontDatabase::styles for the family that QFontInfo actually resolved, not the requested one. I pick the lightest face at least as heavy as the request, and if none is heavy enough I fall back to the heaviest face. Weights at or below Normal are returned unchanged, since falling back to regular is harmless there. If the family lists no styles, the requested weight passes through as it is.

Two small additions come with this. A color(palette, Ink) lookup lets widgets ask for primary, secondary, green or orange by enum instead of calling each function. The focus helpers are showsFocusRing and paintFocusRing. showsFocusRing requires that the widget has focus and that its window has WA_KeyboardFocusChange, so mouse clicks don't draw rings. paintFocusRing saves the painter and resets opacity to 1, so a dimmed widget still shows a full ring. It draws a 2px accent-colored rounded rectangle inset by half the pen width so the stroke stays inside the rect. Then it restores the painter. The custom widgets probably need their paint and focus policies updated to call these, and every caller of font() should be checked, since the argument now means a design size, not pixels.

Tests should pin down a few things. A larger application font should yield proportionally larger panel fonts, and body size should map to the base size exactly. A requested Medium on a family without a medium face should come back heavier than Normal. The focus ring should appear only after keyboard navigation. The new helpers, including a dark palette and a Panel fixture built around MenuView, support exercising these against a real view.